At shut-down, the program waits for the replay thread by sleeping in 100 ms steps until a quit flag turns to 1. That wastes time, depends on a flag that two places can set, and never actually joins the thread. Shut-down should still send quit first and write the tables and settings. Then it should truly wait until the replay thread has ended, and no longer poll.

Right now shutDownState sleeps 100 ms whenever a replay thread exists. It then loops on replayThreadEnded, which checks AppState::replayQuit or the thread's own quitFlag(). Startup resets replayQuit to 0. The test has to fake the thread's ending by setting replayQuit from a spawned thread. So the wait is coarse, spread over two flags, and no join ever happens. I'll add an awaitReplayThread slot to StartupHooks, next to startReplayThread and quitReplayThread. The default calls replayThread->join(). shutDownState calls it where the polling was, still after writeSettings. That keeps the quit request and the thread's wind-down overlapping with the save. A hook rather than a direct join lets tests record the order of calls instead of spawning threads. With the polling gone, replayThreadEnded, the replayQuit reset and the <thread> include can go. Whether replayQuit is used anywhere else still needs a look.

Edge cases: with no replay thread, or with the await slot cleared, shut-down does not wait. The tests should pin the order: start, then quit, then await after the settings file exists. A second test should run the real thread and check that replayThread ends up null, meaning joined and freed.